`tarlo whoami` prints text from outside: the account, the store's description, error texts and the client and bundle ids. It writes them raw, both as plain lines and as JSON, so control characters in them reach the user's terminal. Every such output should be shown escaped, the way `tarlo login` already shows the account.

This file already has terminalSafe, which escapes text for plain output. I want a small helper that runs a line through terminalSafe, appends a newline, writes it to the given stream and flushes. Then the printf and fprintf calls in whoami can each turn into one call. For the JSON path, terminalSafe cannot be used, because that would break the document. The JSON writer presumably escapes C0 controls already, but DEL and the C1 controls pass through as raw bytes.

So the JSON filter only rewrites 0x7F as \u007f and the two-byte UTF-8 sequences 0xC2 followed by 0x80 through 0x9F as \u0080 through \u009f. That stays valid JSON and means the same thing. A 0xC2 at the very end of the input sees next as 0 and is copied unchanged. A test should feed DEL, a C1 code point, a lone trailing 0xC2 and ordinary multibyte text such as 0xC2 0xA0, and check that only the first two change.